This command-line tool's source has drifted from the project's code style. One include sits out of alphabetical order. Several lines run well past the column limit the rest of the code follows. The option enum and the long-option table are packed several entries to a line. One switch case crams several statements onto a single line. The file should read the way the formatter would leave it, matching the other sources being tidied at the same time. Nothing the program does may change: no messages, option names, option values or checks.

The file mixes styles. The include block lists "sim/channel.h" between "modem/resampler.h" and "modem/sample_rate.h", so the sorted order breaks. Several single-line ifs throw a UsageError or runtime_error with a long message on the same line, and they overflow the width the rest of the file keeps to. That happens in Number, Fading, the validation tail of Parse and ReadText, and the skipped-characters warning in Encode overflows the same way. WholePath returns one long chain of conditions on a single line. In Parse, the local enum is hand-packed up to a dozen entries per line and the longOptions array one to three per line, aligned unevenly. The kStop case sets stopBits and stopGiven and breaks, all on one line, while its neighbours are one-statement cases.

The cause is just that the code was written by hand and never run through the formatter. The same thing shows in other sources now getting the same tidy-up: a second options parser's enum and case labels, some aligned trailing comments, and a short function body in the framer spread over three lines. So I will make this file match what the formatter produces, rather than pick a personal style for it.

I could hand-tune the option table into aligned columns, which looks neat. But the formatter would undo that the next time it runs. Better to accept its layout: one enum entry per line, with kBits = 1000 first, and one option struct per line, aligned under the opening brace. Over-long ifs become the condition on one line and the throw indented on the next, with no braces added. The WholePath expression wraps after an operator, and its continuation lines up under the start of the expression. Short one-statement cases such as 'b', kBits, 'm', 's' and 'r' stay on one line, as the formatter apparently allows. Only kStop, which has two statements before its break, opens into separate lines.

The main risk is changing meaning while moving text. The enum values are implicit after kBits = 1000, so the entries must keep their exact order, or getopt_long would hand back different codes for each option. The longOptions entries must also keep their names, argument kinds and codes. The aliased pair "snr" and "noise-db" must still both map to kSnr, and the table must still end with the null entry. Every error string must stay byte-for-byte the same, including "--fading: delay 0-50 ms, spread above 0 and up to 50 Hz" and "--interferer: tones outside 0 to half the sample rate". Wrapping must not split a string literal. The conditions themselves, such as the strict inequalities on the interferer's tones and the accepted stop-bit values 1, 1.5 and 2, have to stay exactly as they are. Moving the include is harmless only if neither header relies on the other being included first. I should check that it still compiles.

Nothing outside this file needs to follow from it, apart from the parallel reformatting in the other sources. The formatter settings the project uses probably decide every choice here, and I will run the formatter rather than trust my eye.

To confirm it, the build should come out identical in behaviour, and the existing tests for option parsing and encode/decode should pass unchanged. A useful pin is running the formatter in check mode over this file and finding nothing to change. Beyond that, a quick test that feeds bad values to --baud, --bits, --stop and --fading should show the same messages as before. That would catch a string or condition disturbed while wrapping.